The PDF printer mishandles several targets and titles. A heading with characters beyond U+FFFF, such as an emoji or a musical symbol, shows blanks in the document's title. Writing through a symbolic link should update the file the link points to and leave the link in place. A read-only file should be refused the way a text target refuses it. A FIFO or a device such as /dev/lp0 cannot be replaced and must be written without hanging. Names of 244 to 255 bytes are rejected as too long. PDF output should behave like text output.

Today renderDocument sets the title and creator by switching libharu to its UTF-8 encoder and calling HPDF_SetInfoAttr on validUtf8(text). libharu's own conversion stops at U+FFFF, so anything in the higher planes comes out blank. I want to encode the information myself, in a new toPdfTextString, as UTF-16 big-endian after an FE FF mark, with surrogate pairs above U+FFFF. The bytes go into the info dictionary as a binary string object, so libharu passes them through unchanged. This also makes validUtf8 unnecessary, because the new encoder writes '?' for each byte that is not valid UTF-8 on its own. The tests should cover plain ASCII, Latin-1 and the euro sign, U+FFFD and U+FFFF, the first and last supplementary characters, a stray byte, and a four-byte sequence cut short, which gives three '?'.

Output works by writing a temporary file beside the target and renaming it over the target. Rename cannot do the right thing for a symbolic link, since it replaces the link, and it cannot work for a FIFO or a device at all. So I first resolve the destination by following links, with a limit of 40 as the kernel allows, and record a loop or a non-folder path component as an error. Whatever file the links end at is what gets replaced. The temporary file's name must also stay within the length limit, because deriving it from the target's name plus a suffix is what broke names of 244 to 255 bytes.

For targets that are not regular files, I want each report sent as its own document through a NonBlockingOutput, the same way FilePrinter writes text. A FIFO with no reader then fails at once instead of blocking. Whatever the reader has not taken yet is drained in settle(), which the PDF printer now overrides. sendDocument and streamFailed hold that path. A file the user may not write must be refused up front.

Failure messages get a single wording, "cannot write PDF", and carry the raw path. Escaping happens only where the message is shown, so the PDF messages match the text and pipe printers.